The head orientation tests only check a straight-ahead reference and an orientation measured against itself. Neither can tell whether `relativeTo` undoes the reference before the later turn or after it, because both orders agree in those cases. A listener who recentres while the head is tilted and then turns further should hear only that further turn. A test should pin this down with a tilted reference, so that a wrong composition order cannot pass unnoticed.

Today the `HeadOrientation` tests show that recentring on the current orientation gives straight ahead, and that a straight-ahead reference leaves an orientation unchanged. Both cases hold whether `relativeTo` computes the inverse reference times the head or the head times the inverse reference. So the order that matters for a tilted recentre is untested. I want a case where the two orders give clearly different results: a reference with yaw, pitch and roll all non-zero (40, 15, −20), then a further turn made about the head's own axes (30, 10, 5).

To build the head orientation independently of the code under test, I compose plain quaternions in double precision. A small Hamilton product and an axis-angle turn are enough. `quaternionOf` builds yaw about z, then pitch about −y, then roll about x. It has to match the convention `fromQuaternion` uses, which I should confirm. The head is the reference multiplied by the further turn, converted to float and passed through `fromQuaternion`, which returns something I dereference. I then expect `relativeTo (ypr (40, 15, -20))` to read back 30, 10, 5 through the existing `expectNear`, since float rounding rules out exact equality.

Going through quaternions rather than composing `HeadOrientation` values keeps the test from depending on the code it checks. It needs `<array>` for the four-component type. Angles stay well away from pitch ±90°, so gimbal ambiguity cannot blur the comparison.